The test for refused option values keeps about fifty cases (option key, values given, expected dialog message) as a C++ initializer list inside the test body. The list is hard to read and review, and adding a case means editing and recompiling the test. Other tests in the suite are moving their tables into plain data files, and this one should do the same: the cases live in a readable table that can be extended without touching code. The checks themselves must not weaken. Each refused value must still report the dialog's exact message and leave the options unchanged.

`RefusedValuesSayTheDialogsMessage` builds a local `Case` array. Each case holds a key, a vector of values and a message, where an empty message means the value is accepted. For each case it makes an `Edit`, copies `e.options`, calls `e.set(key, values)`, compares `r.value_or("")` with the message, and checks that the options are unchanged when the message is non-empty. The table covers dates, house systems, angles, coordinates, paths, colours and a few multi-value keys such as `aspect-filters.houses.modes` and `my-city.coordinates`. Some values are awkward literals: an empty string, a single space, and a string of 100 'x' built with `std::string(100, 'x')`.

I want the rows in tests/data/files/option_refusals.txt, read through the shared `testing_data::data_rows` helper from common/data_table.h. Other tests are adopting the same helper. Column 0 is the key and column 1 the values. A third column holds the expected message and is present only when the value is refused, so an accepted row simply has two columns. That keeps the "empty means accepted" convention without writing an empty field. The trace becomes `c[0] + " " + c[1]`.

Several values go to one key, and the row format gives one cell for them. I split column 1 on " ; ", with a space on each side, so that a bare semicolon inside a value cannot split it. The loop runs while `at <= size`, takes `min(find(" ; ", at), size)` as the end and steps past the three separator characters. An empty cell therefore still yields exactly one empty value, which the `exaltations.moon` case needs.

Each piece then goes through `DataRow{0, {piece}}.text(0)`. That way quoting or escaping is interpreted the same way the helper interprets any text cell. I still need to check what `text` supports, so that a lone space, an empty value, a value with embedded quotes like the text-editor path, and the 100-character names can all be written in the file.

I am changing one condition on purpose. The unchanged-options check now runs `if (r)`, that is, whenever `set` actually refused, rather than keyed off the expected message. If a row expects acceptance but the value is refused, the message comparison already fails, and the options check still shows whether a refusal left state untouched. If a row expects refusal but the value is accepted, the message comparison catches it. The include of the options image header moves from core/ to files/, probably to match where that header now lives. I should confirm the rest of the project agrees on that path.

The data file has to keep every case the old array had, with the exact message texts character for character. That includes the long house-system list and the "ephemiris" spelling, because the test pins the dialogs' own wording. The test should still show, row by row, the refusal message or acceptance for each key and value set, and that a refused `set` leaves `e.options` equal to its prior value. Running it once with a deliberately wrong message in the file would confirm that rows are actually read and not silently skipped.